Today quarto-tool can list an edition's contents and author new editions. It has no way to turn an edition into a form that ordinary readers and browsers can open, such as an EPUB book or a folder of plain HTML pages. I want an `export` command that takes either `--epub OUT.epub` or `--html DIR`. Anything it cannot read should be reported on stderr, one line per problem, and left out, with exit status 1. When SOURCE_DATE_EPOCH is set, the output should be reproducible. On a terminal, progress should be shown for large editions.

The tool dispatches on the command name. Reading commands such as `audio` and `video` work on `CurrentBook()`, and authoring commands such as `make-edition` write new editions. Nothing takes an existing edition out into a format that other software understands. The actual conversion belongs in a library unit beside EditionWriter and MusicWriter, which I am calling EditionExport. The benchmark needs to call it without the command line, so the tool only parses arguments, builds options, reports problems and sets the exit code. Keeping the command thin means the benchmark and the CLI run the same code path.

The argument check is strict. `FOptions.Args` must have exactly three entries: the command, then `--epub` or `--html`, then the output path. Anything else raises `EUsage` with a message naming both forms. I am deliberately not accepting both outputs in one run. One target per call keeps the usage text and the error handling simple. The options carry the app folder via `AppFolderOf` and the disc finder via `DiscFinder()`, the same way other commands find pictures and media.

EPUB needs a modified date in its metadata. If that date comes from the wall clock, two builds of the same edition will never compare equal. The standard answer is SOURCE_DATE_EPOCH, so I read it, convert it to UTC and format it as `%Y-%m-%dT%H:%M:%SZ`. `gmtime` is not reentrant and its safe variants differ by platform, so I add a small `UtcTime` helper using `gmtime_s` on Windows and `gmtime_r` elsewhere. If the variable does not parse sensibly, `strtoll` gives 0 or a garbage value. If the conversion fails, `Modified` stays empty and the exporter presumably falls back to its own choice, which still needs a look. The benchmark pins `Modified` to a fixed string for the same reason.

Progress output only makes sense on a terminal. Printing carriage returns into a redirected stderr would pollute the problem lines that scripts parse. So `StandardErrorIsTerminal` uses `_isatty`/`isatty` per platform, and the progress callback is set only then. It writes every 64 pages and on the final page, so a large edition does not flood the console. A newline follows the export when a terminal is present, so the problem lines start cleanly. Each problem is prefixed with "quarto-tool: ". The exit code is 0 only when the report has no problems. The help text gains an entry for the new command.

Tests should cover several things. Wrong argument counts and unknown flags must give a usage error. A clean edition must exit 0 with no stderr lines. An edition with an unreadable part must print one line per problem and exit 1. Two exports run with the same SOURCE_DATE_EPOCH must produce byte-identical EPUBs. When stderr is redirected, no progress text should appear. The benchmark measures both formats over the corpus, with the stated aim of 30,000 articles in under 30 s.